Reads through a supervisor proxy spend too much time on ordinary values. Plain scalars still go through a full attribute lookup, and objects without an instance dict pay for a failed lookup when a name is missing. These reads are hot, so they should be faster while behaving exactly as before.

`unwrap_supervisor_target` currently asks every value for `supervisor_target` through `optional_attribute_or_null`, even ints and strings that can never carry it. That is a generic getattr on the hot path, and for most values it ends in a missing attribute. I'll return plain scalars borrowed before any lookup, using the same `is_plain_scalar` test that `is_wrapped_kind` now applies. It should probably stay limited to exact builtin types, so a subclass that defines `supervisor_target` still unwraps.

For objects with no instance dict, a missing name can only be resolved on the type. So I'm adding `generic_attribute_of_dictless`. It probes the type with `PyObject_GetOptionalAttr` and returns an empty Ref when the type lacks the name, with no AttributeError built and discarded. Only when the name is found does it drop the probe result and fall through to `generic_attribute`, which keeps descriptor semantics intact. Errors other than "missing" still go through `check_status`. Which callers switch to the new helper still needs a look. Tests should pin that a scalar comes back unchanged, that a real proxy target is still unwrapped, and that a dictless object gives the same hit and miss results as before.